Encrypting and decrypting a file, in memory or streamed, are four near-identical methods in MyCryptOperation. Each copies the same steps: check the extension, open the mapped input, open the output, run the library call and report status. Every fix or wording change has to be made four times, and they are already easy to get out of step. I want one shared body for all four paths. What users see must stay exactly the same: the output file names, the `.enc` guard, and every status message, including the in-memory encryption success line that has no "!".

Today each of encryptMes, encryptStream, decryptMes and decryptStream does the same thing. It refuses the file when the `.enc` extension is wrong for the direction. It builds the output name, either fileName plus ".enc" or replaceFileExt(fileName, QString()). It opens a MappedInput and reports the source. Then it opens an output and reports it, calls the library, and reports success. The four copies differ in only two ways. One is direction: the Encrypt or Decrypt library calls, and which label and open-error text goes with the source and which with the output. The other is where the output goes. The "Mes" variants open a QSaveFile, get a buffer from MyEncryptMessage or MyDecryptMessage, and write it with writeWhole. The "Stream" variants call MyCryptOpenOutFile with the UTF-16 name and let MyEncryptToFile or MyDecryptToFile write the file.

So I plan one private member taking two booleans, encrypting and stream, and I reduce the four public methods to one-line calls. I considered two smaller helpers, one per direction or one per output mode. That would still leave two copies of the open-and-report sequence, and the two axes really are independent. With two flags, each difference sits in one visible ternary. The extension guard becomes a single comparison: hasExt(...) == encrypting rejects a `.enc` file when encrypting and a non-`.enc` file when decrypting, which is exactly what the two separate checks did before.

The messages need care, because keeping them unchanged is the whole point. The source is labelled "Расшифрованный файл: " when encrypting and "Зашифрованный файл: " when decrypting, and the output gets the opposite label. The "Ошибка открытия зашифрованного файла: " text belongs to the encrypted side. The plain side uses a different open-error text per direction: "исходного нешифрованного файла" when encrypting, "файла для расшифрования" when decrypting. So I compute a plain open-error and an encrypted one, then map them to source and output by direction. A writeWhole failure used to report the output open-error text, and I keep that. The success lines stay unchanged, and encryptMes alone has none of the trailing "!". I preserve that with a short comment so nobody "fixes" it by accident.

There is a subtle point in the stream path. I still construct the QSaveFile, but I never open it there, because MyCryptOpenOutFile owns the file. As far as I know a QSaveFile that is never opened does not create or touch anything when it is destroyed, so the library's file should be unaffected. I also carry the old in-memory handling across unchanged. writeWhole still gets the buffer, and whatever it does about committing the save file and what happens to `out` afterwards stays as before. I don't want to change either while merging. The open call's result is compared with != 0 to turn it into a bool. The encrypt/decrypt results are treated as truthy ints, as before.

Beyond this file, the class declaration needs the new private member. The public methods keep their signatures, so callers should not need to change. The header still needs a look to confirm that nothing else relies on these methods' bodies.

A test should cover all four combinations. For each, it should check the output name, that the wrong-extension input returns false without any status, and the exact order and text of the status messages on success. It should also cover a missing input file and an output that cannot be opened. The success string for in-memory encryption, without the "!", is worth asserting explicitly.